Loading a large statement is slow. With about 50,000 rows, most of the time goes into turning stored date strings into date-time values, because each value is built in the local time zone and so needs a zone look-up per row. Dates and times must still read the same, but converting them must not cost a look-up on every row.

Today dateValue takes the first 19 characters and parses them with QDateTime::fromString against "yyyy-MM-dd HH:mm:ss". If that fails, it falls back to a date-only parse and returns midnight. Both paths produce a local-time QDateTime. A local date-time asks the C library for the zone, which reads the zone file's status on every call, and that is the per-row cost. The stored moments have no zone anyway, and the table keeps only their fields, so I can build them as Qt::UTC and skip the zone work without changing any field value.

I parse the day with QDate::fromString and Qt::ISODate, returning an empty QVariant if it is invalid. If the text has at least 19 characters and a space at position 10, I read the time from characters 11 to 18 with QTime. An unreadable time falls back to midnight, so a good date with a bad time still gives a value. I keep the space check so that other separators are not read as times. A test should pin fields equal to the input, a UTC spec, date-only input giving midnight, and invalid dates giving null. Code that later converts these values to local time probably needs a look.